The general ledger preview shows nothing until the whole year's book has been read, and for a large company that read is slow. The first page should come up at once, cut from the first rows. The rest of the report should then continue from the full book without a visible seam. If the data changed between the two reads, the preview should start again rather than show inconsistent pages.

Today the layout object is built only from a finished GeneralLedgerBook. Its Layout holds GeneralLedgerBook::Rows constructed from the book, and GeneralLedgerLayout walks those rows. So the preview job cannot lay out anything until the book exists. The rows are getting a range-based form that reads the first rows through the summation indexes. The natural step here is to let Layout build Rows from a LedgerRange as well, with a second constructor that mirrors the book one. Keeping a single Rows type means the GeneralLedgerLayout member does not change.

Once the book is read, the layout has to switch to it. I forward continueIn and otherReadBefore straight to the rows. Their own checks, whether the book begins with the rows already laid out and whether another read came first, stay in Rows, and the wrapper adds no logic of its own. When continueIn returns false, the preview job has to throw Changed and reopen from the book. Tests should pin down three things. A range-built layout continued into an unchanged book must produce the same pages as one built from the book. A book whose first rows differ must make continueIn fail. A layout whose first page reads no rows must still hand over cleanly.